The per-firmware row tables for this device's settings grid are long hand-written lists, and the other device files repeat the same runs of rows. Examples are the Audio Boost and VOX rows, the audio-mix group that replaces High Quality A2DP on newer firmware, and the sidetone and noise-reduction pair. When a shared row moves or a new firmware step is added, every list has to be edited by hand, and they drift apart easily. I want each table described by the groups it is made of, with exactly the same rows in exactly the same order as today.

Today the file defines four plain RowSpec arrays: kRowsFrom30, kRowsFrom22, kRowsFrom20 and kRowsBelow20. Each one spells out every row from kAudioBoostW18 down to kCameraSleep, and each feeds a GridTable labelled by firmware range. Read side by side, they differ in a few places only. From 3.0, kAudioMix, kSourcePriorityRow, kHdVoice and kHdIntercom take the place of kHdIntercomAlways and kHighQualityA2dp. kFmGuideW21 appears from 2.2. Below 2.0 there is no HD intercom row, the video row is kVideoMode2 instead of kVideoMode3, and kTagging, kLoop and kMicGain are missing. Everything else is the same sequence copied four times. The other device files copy the same sequences again.

Joining named runs fits better than a base table with version-specific edits. The differences sit at fixed points in the order, so each table reads as a list of the groups it contains. The runs that several devices share come from shared_rows: kBoostAndVoxRun, kMixRun, kHdIntercomAlwaysRun, kVoicePromptRun, kFmGuideRun, kA2dpRun and kSoundRun. Runs that only this device uses stay local. One is kCameraFrom20, holding the photo, video, resolution, timelapse, tagging, loop and mic-gain rows. The other is kCaptionToSleep, running from the date caption through kCameraSleep. The below-2.0 camera rows differ and appear in only one table, so I pass them inline as a std::array instead of naming a run for a single use. A short comment above the tables records which group arrives at which version, replacing what the old lists only implied.

The concatenation has to happen at compile time, because the tables are constexpr and GridTable is built from them in a constant expression. JoinRows therefore has to be constexpr and return a std::array sized to the sum of its inputs. That changes the tables from built-in arrays to std::array, so I need to check that GridTable's constructor accepts a std::array, or a span built from one, and not only a C array reference. If it doesn't, GridTable needs adjusting too. The file probably also needs to include array directly rather than rely on a header that happens to pull it in.

Exact order is the main risk. Each shared run has to contain exactly the rows, in exactly the order, that it replaces here. kSoundRun has to be kSidetone then kNoiseReduction. kMixRun has to be the audio mix, source priority, HD voice and HD intercom rows in that order. kBoostAndVoxRun has to start with kAudioBoostW18, not a variant-specific boost row. I also need to be sure that joining copies each RowSpec by value without losing anything, such as the Enabling clauses some rows carry.

The same restructuring applies to the sibling device files, which build their tables from the same runs. The runs therefore have to live in shared_rows, the right ones have to be visible through the using-namespace there, and one set of definitions has to serve every device.

A test should compare each rebuilt table row by row with the old explicit sequence for every firmware range: the same length, the same label keys and setting words at each position. It should do this at least for the 3.0, 2.2, 2.0 and below-2.0 tables here. That check shows whether a run holds a missing, extra or swapped row, which could otherwise pass review unnoticed.